Particle operations open the same bare parameter dialog as every other operation, with none of the extra controls they need. The arrangement of tool windows is not kept from one session to the next. The "/shots=DIR" documentation pictures are produced by a routine buried in the startup code, which makes it awkward to add pictures of newer parts of the program. I want particle dialogs to have their own controls, tool windows to come back as the user left them, and screenshots to stay easy to extend.

The workstation startup runs a one-time install block, guarded by `installed`. It calls `ops_install`, the operation menus, the area menu, the timeline menu and the script menu. The same file holds `take_screenshots` in an anonymous namespace. That routine grabs the main window after 600 ms, shows the Colorize `ParamDialog` and grabs it after 300 ms, then does the same for `PreferencesDialog`. Finally it sets the platform unattended with `Answer::Discard` and closes the window. I plan to move the routine into its own screenshots unit and include its header here, so `run_workstation` keeps calling it unchanged and new pictures can be added there instead of in startup code.

The parameter dialog now looks up a per-command extension in its constructor, so the particle extensions must be registered before any dialog is built. I install them right after the operation menus, inside the same once-only block. The desktop install goes last, after all menus and tool-window machinery exist. It probably pairs with the platform now calling `remember_tool_layout` in `close_tool_windows`; I still need to check how the saved layout is restored at start.

Tests should check three things. A particle command's dialog shows its extra controls, and other commands' dialogs do not. A second `workstation_start` does not register anything twice. "/shots=DIR" still writes its pictures and ends the program without asking about unsaved work.